Renaming a target in place accepts a name containing a '/'. The build names its dependency file after the target, so such a name would put that file in a folder. The rename should be refused with a clear message saying why.

Today the in-place rename check refuses names the project file cannot hold, such as an unbalanced '(' or ')' in group and target names, each with its own message. A target name like "a/b" passes, yet the build names its dependency file after the target, so the slash would turn part of the name into a folder. The fix belongs in the same validation that produces the parenthesis messages, so the refusal reaches the user through the same path. It should apply to targets only, since the reason is the files the build names after a target. Whether a group name with a '/' is also a problem still needs a look.

The test pins down the exact message: "The target name 'a/b' cannot be stored: it holds a '/', which would make a folder of the files the build names after it." It is added as one more case in the table of RenamingInPlaceRefusesANameTheProjectFileCannotHold. The case applies to a target item, next to the existing TargetOpening and TargetClosing cases.